The download task database is shared by every account on the computer. Looking up a task by its id, or counting its unfinished rows, currently matches rows that belong to other tenants or users. Because of this, one account can pick up or restart another account's download. Task-id lookups should only see the current user's rows.

In DownloadManager, getDownLoadTaskFromAryOrDB falls back to localDatabase->createDownLoadTaskByTaskId(taskId) when the id is not in the in-memory array. handleProtocolDownloadTask decides whether to put an id in the restart list by checking getNotFinishedDownLoadTaskCountByTaskId(id) > 0. The lookup filters on TASKID alone, and the count on TASKID and STATUS, so neither filters on tenant or user. Most other download queries already take a tenant and user, so with these two, a row owned by a different account on the same machine can be returned or counted. Filtering the results in the manager after the query would be clumsy. The count especially needs the condition inside the SQL, so I am adding tenantId and userId parameters to both database methods and passing m_tenantId and m_userId, matching the style of loadDownloadTaskByStatus.

Any other callers of these two methods, and raiseDownloadTaskPriority, which still matches on TASKID only, need a look. Tests should pin down three things. Another user's row with the same task id is not returned. The count for a task id spread across two users gives each user only their own unfinished rows. A store that is not open still gives null.